The absorbable phosphorus requirement comes out too high for dry cows. Their faecal phosphorus loss is charged at the lactating cow's rate per kg of dry matter intake, when it should be the 0.8 rate that heifers get. Dry cow phosphorus figures should match the published equations.

In MINERALCOMPUTATIONS, the faecal phosphorus term, column 3 of mineral row 2, scales intake by 1.0 or 0.8. The choice rests on whether CANIMTYPE contains the substring "Cow". A dry cow's type text probably contains "Cow" as well, so it gets the lactating factor of 1.0. That inflates its absorbable phosphorus total. Under the published scheme, only the lactating cow uses 1.0 g/kg DMI, and a dry cow is treated like a heifer at 0.8.

I'll replace the substring search with an exact equality check against the existing lactating cow type text. A substring test is too loose for any label that merely shares the word. I'll add a short comment explaining which animals get which factor. The rest of the row stays the same: the 0.002·bw maintenance term, pregnancy from day 190, and lactation at 0.9 per unit of milk. Exact matching does depend on the lactating type string staying identical to the constant, and other comparisons of CANIMTYPE probably need a look for the same loose match. A test should pin down the dry cow case: a 730 kg dry cow, 250 days pregnant, should have a phosphorus row total of about 17.41 g. The lactating cases should not change.